When an error names a cell, the metres printed beside it do not match the cell number. A signal at 4950 m is reported as "cell 100 (4950-5000 m)", but cell 100 covers 5000 to 5050 m. Error 1250 calls cell 1 "the first 50 m of the route", although cell 1 is 50-100 m. The view tool's "da" field for a cell has the same offset. Authors use these ranges to find the clash, so every message and view must give the true span of the cell: from 50 times its number, for 50 m.

The cell-clash messages print the cell number and a metre range that does not belong to it. A signal row at 4950 m produces "cell 100 (4950-5000 m)". An indication board at 500 m produces "cell 11 (500-550 m)". A signal at 11900 m produces "cell 239 (11900-11950 m)". In each case the cell number is the position divided by 50, plus one. The printed range, however, starts at the row's own position. The two halves of one sentence therefore disagree. Anyone who lays cells out at 50 m each, starting from cell 0, finds that cell 100 begins at 5000 m.

The cause is probably that the range is built from the object's position and not from the cell index. The offset of one is real: a row at position p lands in cell p/50 + 1, one cell ahead of where it sits. The message should report where the object actually goes in the compiled data. Hiding the offset behind the row's own metres leaves the author confused about what collides. So the range has to be derived from the cell: from cell × 50 to cell × 50 + 50. That gives 5000-5050, 550-600 and 11950-12000 m for the cases above. The "at 4950 m" part stays as it is, because it correctly names the row's own position.

Error 1250 has a related slip. It describes cell 1 as "the first 50 m of the route", which is really cell 0. With the same rule, cell 1 is 50-100 m. I would rather print that range than special-case a phrase, so the 1250 text matches the other cell messages. This holds both when the object comes from the author's row and when it is an automatic abatement point pushed into cell 1.

I also considered the opposite fix: change the cell number to match the printed range, calling a 4950 m signal cell 99. That would misreport the data, because the object is stored in cell 100. The row's position is already in the message, so only the range needs to follow the cell. The view tool reports the same thing as a number: its "da" field for the 4950 m signal is 4950. It must become 5000, or the JSON and the text would contradict each other. Its comment about which metres the cell fills changes too. The JSON form of the check output repeats the message text, so it follows automatically once the text is built in one place. I still need to confirm that both outputs share one formatter and do not each compute the range.

Edge cases are few. Cell 0 would read 0-50 m. The marks-dropped warning mentions "before cell 0" and is unaffected. Positions that are not multiples of 50 already raise error 8 elsewhere, so a clash message may come from a row whose metres fall inside the cell's span. The cell-derived range is the honest one there as well. The 50-problem cap and the line attribution do not change.

The tests need to pin exact strings. The station-stop clash should read "cell 239 (11950-12000 m)", both in the error table and in the compile output. The three independent errors should read "cell 11 (550-600 m)" and "cell 100 (5000-5050 m)", in text and in the JSON line. The fiftieth line of the capped run needs the corrected range. Both error-1250 cases should read "cell 1 (50-100 m)". In the view test, the signal in cell 100 should have "da" equal to 5000.